The time-step estimate from staircase drives is unreliable. When a drive stops late and lands on a later stair, reading the samples in time order produces odd rises: negative ones, or ones spanning more than one stair. Those corrupt both the stair heights and the flat-versus-stepped count. The estimate should depend only on which stairs the distances fall on, so that late stops no longer skew the calibrated time step.

Today `estimate_time_step` sorts each staircase's samples by `seconds` and walks consecutive pairs. A rise within 1.5 × `resolution` counts as flat. Any other rise, sign and all, is pushed into `heights` as rise / `rate` and into `runs`. A late stop moves a drive onto another stair, so in time order one sample can sit a stair ahead of its neighbours. That gives a rise that is too big followed by a negative one. Both land in `heights`, and the negative one also lands in `runs`. The stairs themselves are fine, only the order is misleading. A late stop never puts a drive between two stairs, so sorting the distances makes each gap either "same stair" or exactly one stair up.

So I'll take `flat`, `neighbours` and `heights` from the sorted distances, using the same 1.5 × `resolution` threshold. The time-ordered pass stays, but only to feed `runs` for the stairs' width, and it keeps only positive rises above the threshold, so backward jumps drop out. The staircase test's spacing then needs widening, from 1.5 to 2.5 in its formula, probably so adjacent stairs sit clearly beyond a reading and a half of each other. That test should still recover the known frame. A case with a deliberately late stop would be worth adding, to check the heights stay at one stair.